The link worker's pacing of polled frames has become hard to follow. Over USB and the network it skips the cycle pause, takes both pauses in one timed wait between the write and the read, and tracks which record the change poll queued. It also needs the command channel to call back into the worker on every enqueue. I want a plain pause after any data cycle that finds or leaves the queue empty. Polled frames should still go out at least two pauses apart, and bulk transfers should still go back to back. It matters because this code is central to every exchange.

Today an idle USB or network cycle calls PollAndPaceAhead, which queues the change poll's frame, remembers it in m_polled and sets m_paced so the loop skips its Sleep. The next cycle writes that frame. Before reading the reply, PaceBeforeRead checks whether the head is the polled record and the only one queued. If so, it waits on WaitAnyUntil until m_start plus twice cyclePauseMs, and quit or a new kQueued event can cut that wait short. kQueued only exists for this: CKTVCommand fires it from an enqueue notice the worker installs in its constructor and clears in its destructor, and the main loop has to swallow it when it shows up outside a pacing wait. The saving is one sleep and one wake per idle exchange. In return the worker carries a fifth event, a cross-object callback, two EventGroup methods with their own test, and an identity comparison on a raw pointer whose own comment admits a later record at the same address could be paced as a polled one.

I am removing the whole mechanism rather than patching the pointer check, because the ordinary loop already gives the spacing I want. A cycle that starts idle pauses after queuing the poll frame. The cycle that sends it empties the queue and pauses again. So polled frames stay two pauses apart. Queued bulk frames leave the count non-zero and go out back to back. PollForFrame goes back to returning nothing and just enqueues what m_poll yields. The loop drops m_paced and sleeps on `idle || GetQueueCount() == 0`. The event group shrinks to four, which matches the existing "wait on the four events" note on workerWaitMs. SetEnqueueNotice and m_enqueueNotice leave CKTVCommand, and WaitUntil and WaitAnyUntil leave EventGroup along with their test and the chrono include.

Edge cases: the pause is now a plain Sleep, so a command enqueued during it waits up to cyclePauseMs before being sent, and a quit is noticed only after the sleep. With the default of 5 ms this seems acceptable, and the stop path already shuts the transport down so blocked reads return. The reply to a polled frame is now read right after its write. I still need to check the network exchange and UsbRead for the PaceBeforeRead call so none is left, and search for any other users of kQueued or the removed EventGroup methods.

A test should pin down that consecutive polled frames are separated by at least two cycle pauses and that several queued records are written without a pause between them. The EventGroup test for deadline waits goes away with those methods, while the many-threads test stays.